Formatting float fields for the SQL command costs too much when importing large packages. Each number goes through the platform's float-to-text conversion and then a comma-to-point fix, every row and every field. The import should be faster, and the numeric text written to the database must keep its current digits and its decimal point.

Right now TRowValues::Number reads the field with FexGetFloat and casts it to double. It then builds the text with FloatToStr and runs it through CommaToPoint, because FloatToStr may write a locale comma. Both calls happen on every numeric cell, so this is probably a noticeable share of the per-row cost. The import benchmark is now being run several times per size to measure exactly this kind of cost. I plan to use std::to_chars with chars_format::general and a precision of 15 significant digits. That writes into a stack buffer, always uses a point, and does no locale lookup.

The general format at 15 digits should give the same digits as the existing conversion. That match is the thing to check, especially for exponent notation, trailing zeros and negative zero. If to_chars reports an error, I fall back to the old path so no value is ever lost. A 64-byte buffer is plenty for 15 digits plus an exponent. A test should pin down the text produced for integers, fractions, very large and very small values, and negative numbers, and confirm it matches what the database held before.